Traces of PLC transmissions show an AARQ's calling authentication value (password or challenge) and a dedicated key sent in a plain InitiateRequest unmasked, while HDLC traces mask them. PLC traces should star out the same parts, and the bytes actually sent must stay untouched.

Today plcWrite copies outHeader and then txApdu into plcBuffer and passes that buffer straight to traceSent. The masking in traceSent relies on secret ranges that only the HDLC code computes, through findSecretRanges and messageByte, which are local to that file. Those ranges are indexed by message offset across activeHeaderLength bytes of outHeader followed by txApdu. A PLC send never sets activeHeaderLength or fills the ranges, so nothing is masked. I am moving findSecretRanges into the diagnostics code so PLC can call it too. It also returns early with no ranges when txApdu is null.

In plcWrite I set activeHeaderLength to outHeaderLength, compute the ranges, and set traceMessageAt to 0, because the message starts at the first byte of plcBuffer. traceSent then maps each range onto the trace copy at traceMessageAt and skips any byte past the traced length. I am not reusing the HDLC per-frame mapping because it depends on txFrame layout; the traceSent path I am adding skips txFrame data. The wrapper send needs the same three steps with kWrapperHeaderSize as its offset. I still need to check where traceMessageAt starts out negative for sends that carry no message, and that no other path leaves a stale value behind. A test should send an AARQ with a password over PLC, with and without the E6 E6 00 prefix. It should check that the traced copy has '*' exactly over the AC content and over the 16 dedicated-key bytes, and that the transmitted buffer itself is unchanged.